RunAndWait feeds a program its input through a pipe, so if our process dies partway through, the program can see a cut-off input and still finish the hand-over on its own. It should get the whole input or nothing, and never outlive us.

Right now RunAndWait starts the program in its own process group, writes `input` to its standard input, closes it and waits. The writing and the waiting together are bounded by `limit`. If this process dies while writing, the child reads end-of-file on a partial input. It keeps running, and it can complete a hand-over nobody is there to account for. I plan to put the input in a file that holds it whole before the child starts. The child then reads its input from that file, so there is no partial write to be cut. I also want the child tied to our lifetime, so that it dies when we do.

The `limit` then covers only the wait. Probably RunAndWait moves onto StartChild, as DetachedPrograms::Start does. That way its own group is set from both sides before any signal to the group can come. The header comment has to say all of this. A test should check that a killed parent takes the child with it, and that the child sees its input complete.